The Printf formatting helper lives in the link layer, yet tables, settings tests and the zor06ctl tool all use it through link::Printf. Text formatting should be its own shared utility, reachable from anywhere without depending on the link layer.

Right now this TCP connect file includes link/text_format.h and calls Printf unqualified. That works only because the code sits inside zor06::link. In TcpConnect it builds the dotted IP string from subscriber->ip and the port string with it, then passes both to TcpConnectTo. Elsewhere, table code, the zor06ctl write-table command and the settings tests reach in with link::Printf. The codepage helpers (ToCp1251) also sit under tables. Neither is really link or table logic. I'm moving both into a text area, in the zor06::text namespace.

In this file I only need to switch the include to text/text_format.h and qualify both calls as text::Printf. There is no behaviour change. The format strings "%d.%d.%d.%d" and "%d" stay the same. I could leave a forwarding header or a using-declaration in link, but that would keep the wrong dependency alive. So every caller gets updated instead: hgcbox, search, connection text, the table I/O, zor06ctl and the tests. The build files probably need the new text sources too, and I still need to check that. The existing tests for formatted messages should keep passing unchanged. They pin down that the output stays byte-for-byte the same.